Exported spreadsheets change what users typed. A room number like "0101" comes out as 101. A code with leading zeros loses them. "12.50" shows as 12.5, and a plus sign disappears. A 14-digit phone number turns into something like 1.39E+13. Amounts lose their second decimal.

The sheet also has no print setup. A wide list spills over several pages, and the merged title is split across them.

Wanted: every cell shows exactly what the list shows, while real numbers and amounts stay numeric. The sheet should print on A4, one page wide, in landscape when the columns need it.

Right now `writeValue` handles a plain field in two steps. An Int, LongLong or Double value under `FieldFormat::Plain` is written as a number whenever its magnitude is below 1e15. Everything else is turned into text and tested with `isPlainNumber`. That test accepts an optional minus or plus sign, digits, and at most one point, as long as there are no more than `kMaxNumberDigits` (15) significant digits. So "00123", "0101", "+7" and "12.50" all become numbers, and the spreadsheet then shows 123, 101, 7 and 12.5. The 15-digit limit only protects identity-card numbers. A 14-digit phone number passes the test, but the general number format shows only about 11 characters, so it appears in exponent form. An amount is no better: its text "12.50" is stored as 12.5 with no number format, so the second decimal is lost.

The root problem is that the test asks whether the text can be parsed as a number. It should ask whether a number cell would show this exact text. I will replace it with `readsBackAsNumber`. It accepts only the canonical form: an optional minus sign, then either 0 or digits with no leading zero, then optionally a point followed by digits that end in a nonzero digit. It also rejects "-0" and anything longer than `kGeneralNumberWidth` (11) characters. With these rules, "13900001111" stays a number, while "139000011112", "1e5", "+7" and "12.50" stay text.

I also drop the shortcut for numeric types. An Int or Double now goes through `fieldText` and the same test, so a large integer is no longer shown in exponent form. I keep numbers numeric where the display is faithful, instead of writing every cell as text, so sums and sorting in the spreadsheet still work.

Amounts need their own path. For `FieldFormat::Decimal` I use `fieldHundredths` and write hundredths divided by 100 with a new `money` format of "0.00". It gets the same font and thin border as the other cells, so 1250 hundredths shows as 12.50 and stays summable. `fieldHundredths` goes into the field-text code and is shared with `fieldText`. It covers signed and unsigned integers, rejects unsigned values beyond qint64, and accepts doubles only when they are whole, finite and within 2^53. It rejects strings just as the old `Decimal2::fromDb` path did, so a decimal column holding text falls through to the text test.

For printing I will add `setPage`. It sets A4 (paper 9) and fits the sheet to one page wide with unlimited height, so the merged title is never split. It switches to landscape when the used columns are wider than a portrait page, which is 210 mm minus two 0.7-inch margins. The used columns are the larger of the list's columns and the title's span. For the DepartmentGoods layout the span is `kBareTitleColumn` plus one; otherwise it is `titleWidth`, at least 1. The count is clamped to 1 through LXW_COL_MAX.

Widths are converted to pixels at 96 dpi. A column of w characters is 7w+5 pixels, or 12w pixels when w is below 1. Any column not listed gets LXW_DEF_COL_WIDTH, and when a column is listed twice the first entry wins. The print area ends on the last written row. For an empty list that is the row before `kFirstDataRow`, so the captions still print. `setPage` runs only when no earlier error occurred, and its error feeds into the same failure handling.

Tests should cover each of the text cases above, both number and text, in `cellValues`. They should also check that plain cells read back exactly as written, for example through the spreadsheet program. Amounts should come back as numbers displayed with two decimals. A data-driven page test should check narrow sheets print in portrait and wide sheets in landscape, all one page wide.